Materials whose texture is "$framebuffer$.jpg" get TX_FRAMEBUFFER, and the code and tests claim nothing ever assigns it. That is no longer true: framebuffer initialisation gives it the framebuffer texture. The comments and test notes should say so, so readers don't conclude such materials stay untextured.

Right now a "$framebuffer$.jpg" material loads no file and takes TX_FRAMEBUFFER. The texture module declares that as zero with a note that nothing assigns it, and the scene texture test checks that such a material's TEXTURE is 0 with the same note. The framebuffer tests already expect TX_FRAMEBUFFER to equal KST_FRAMEBUFFERTEXTURE once KST_FRAMEBUFFER_INIT has run, so the "nothing assigns" wording is stale. It would lead someone to think these materials can never show the grabbed picture.

The value in the scene test is still right. It runs before any framebuffer init, so TEXTURE stays 0 and I keep the assertion. Only the comment changes, to say 0 until KST_FRAMEBUFFER_INIT runs. The scene module header and the TX_FRAMEBUFFER declaration get the same wording. I could add an init call to the scene test to check the non-zero case, but the framebuffer test already covers that assignment, so I'll leave the scene test's behaviour alone.